Printing a list that is still loading its rows does not work well. The print-out only takes the list's rows when the list has already read its query to the end. Otherwise it opens the query again and reads every row a second time, while the list keeps reading the same rows on its own. For large lists this doubles the work and the preview lags. When a list is still reading, its preview should share the list's own rows as they arrive, and the list should keep loading normally underneath. It should fall back to a fresh query only if the list's rows are cut short or dropped.

Right now `prepareList` hands the listed recordset to the `Document` only when it is open, `readToEnd()`, and has the same SQL and params. In every other case it calls `conn.openQuery` again. `Document::prepareSome` then calls `fetchMore` in slices of 2000 until the recordset is complete, and after that it counts and measures. So a list still reading never shares its rows. And if I only relaxed the `readToEnd` test, the print-out would step the list's own statement from inside the preview's slices. Two readers would then drive one cursor.

My plan is to accept any listed recordset that is open, not cut, and has the same query. The `Document` gets a fallback factory that reopens the query. While another holder still owns the rows (`use_count() > 1`), the preview does not fetch. It measures what has been read so far and returns, and the list's own slices bring the rest. If the list lets go, the document reads on by itself. If the rows stop short, are closed, or are refilled under it (the fill stamp changes), it switches to its own query and resets its count, measurement and tall rows. `prepareAll` must still fetch regardless, because nothing else will drive it in that mode. I am not copying the rows or opening a second statement up front, because that brings back exactly the double read I am trying to avoid.

There are edge cases. The loss check has to run both before reading and after completion, since a cut or refill can land between slices. The column bindings must be rebuilt whenever the rows are swapped. The "N条记录" count must only be set once the final rows are complete. Existing slice tests that compare against an at-once document should keep passing, so their page comparison goes into a shared helper that the new row tests can reuse.

For this preview-level test, I want to fill a `ListGrid` from a 20000-row recursive query, assert that it is still loading, and build the document through `prepareList`, passing the grid's recordset. Then I show a `PreviewDialog` and pump events, with a 30-second guard, until the document is prepared and the grid has finished loading. The test should pin down that the document's rows are the very recordset the grid holds, and that both the document and the grid report 20000 rows. To share the definition and query with the existing `document(n)` helper, I split it into static `definition()` and `query()` functions.